Three list and grid delegates each track their own touch press in a slightly different way: the question row's favourite heart, the state selection row and the sign grid tile. Two of them also repaint the pressed card themselves, and the question row does not. The three should share one press-and-release rule, where a tap counts only if the release lands on the same item and the same part it was pressed on. The pressed state should also repaint the same way everywhere. Separately, the FontWeight and Part enumerators should use capitalised names consistently.

Today QBListItemCell keeps a QPersistentModelIndex named pressed. On MouseButtonPress it stores the index only when the press lands on the heart. On release it counts a tap only if the release is on the heart and pressed equals index, then clears pressed and calls clickOnFav. StateSelectionCell and GridSignCell each repeat the same idea with their own fields: GridSignCell also keeps a Part, and both cast option.widget to QAbstractItemView so they can update the viewport. Three copies of one rule will drift apart, and the question cell already differs because it never requests a repaint.

I'll move the rule into a shared CardPress object that each delegate owns and parents to itself. Its begin(index, part, option) records the press, and it probably also takes over the repaint, which is why it takes the option. endsOn(index, part) answers whether the release completes the tap and clears the state. holds(index, part) lets paint draw the pressed look. Parts are plain ints, and 0 means "nothing tappable". The heart becomes 1 in this cell, StateSelectionCell gets an onContainer constant, and GridSignCell casts its Part enum. That makes Part::None map to 0, so a press outside every part must never count as a tap. The QAbstractItemView include goes away from these files.

The edge cases to keep: a press on the heart followed by a release on the card body must not toggle the favourite, a press on one row released on another must not fire, and a bare release with no press must not fire. The press still returns onHeart so the view does not start a selection from a heart press. Tests should pin those cases plus a clean heart tap toggling once. Alongside this I'm renaming FontWeight::medium/regular and the Part enumerators to capitalised forms, so every robotoFont caller needs a look.